The command-line generate run builds the whole list in memory before it writes anything. Large ranges therefore hit the window's limits: MaxIPs addresses for a count, windows of 2^20 for all addresses, and a fixed cap of 10,000,000 lines. A "K/N" shard is cut only after the full list has been built. Output should stream in batches as it is produced, so a reader like head sees it at once. A shard should write only its own part. The only line bound should be an optional --max-lines, unlimited by default.

Right now the engine always collects a run's lines in IPList(), and the front end writes them out afterwards. MaxLines() returns a fixed int64_t set to 10000000, and nothing can change it. Sharding lives in the front end as ShardLines, which copies the lines from size*(K-1)/N to size*K/N out of the finished list. That approach needs the whole list in memory and puts the 2^20 and MaxIPs limits in front of any command-line run. I want the engine to take an optional sink, a std::function that receives a TTextLines batch. With a sink set, the run passes lines on as it makes them and keeps none, so the window's memory limits no longer apply. Without a sink, the present behaviour and limits stay as they are, so the window is unaffected.

MaxLines becomes std::optional<int64_t>, with a setter. It still defaults to 10000000 for the window, and the CLI passes its --max-lines value, which is empty unless the user gives one. The shard moves into the engine through SetShard(part, parts), kept as FShardPart and FShardParts and defaulting to 1 of 1. The run can then skip lines before its part and stop at the part's end, rather than building everything and slicing it. The cut must be the same one ShardLines makes, so that parts 1..N written in order reproduce the list, with sizes differing by at most one line. An empty part has to be handled as well.

On the front end, the sink either adds each batch to a file writer that commits only at the end, or writes to stdout and flushes each batch. A test should set a sink on a /11 and check that it receives 2^21 lines with no batch larger than 65536, that the first and last lines are correct, that nothing is kept in IPList(), and that SetMaxLines(1000000) produces the "Too many lines" error.